Samples read from a single live camera frame are noisy: sensor noise changes each frame's luminance, and one frame is not enough to read a weak barcode line reliably. The scanner should remember the last few frames so that line samples can be averaged across them, while a hand's small jitter is tolerated.

The scanner instance already keeps per-instance state that is made on first use and released on disposal. Examples are the sweep lasers and liveSightings, a pointer to what the sweep slices have read across live frames. Nothing holds earlier frames, though, so every sample comes from the current frame alone. I will add a FrameHistory pointer next to liveSightings, forward-declared in the header the same way Sightings is. It stays null until the first frame is remembered. That keeps instances cheap when averaging is never used, and it fits the existing "made on first use" pattern better than an inline member whose size would pull the full type into the header.

DisposeInstance has to delete the new pointer alongside liveSightings. Allocation uses nothrow, so every user has to tolerate a null history. A still image shown again must not count as a new frame. Tests should pin down three things: averaging matches shifted frames within the jitter limit, it rejects frames that differ too much, and it cleans up on disposal.